The splash screen colours its two text labels, the version and the info line, with a style sheet. The first style sheet pulls in Qt's whole style sheet machinery, roughly half a megabyte, even when the splash never shows. The labels should keep their colours without that cost.

In SplashView::render, each label gets its caption, geometry and visibility from its control. Its text colour comes from setStyleSheet with a "color: …" rule built from twips::toQColor(control->foreColor). That is the only thing the style sheet does here. But setting any style sheet makes Qt set up its style sheet style, and that cost is paid whenever render runs, even if the splash is never seen. A palette gives the same result. I copy label->palette(), set QPalette::WindowText to the control's colour, and call setPalette. QLabel draws its text with WindowText, so nothing should change visually, and the only new include is QPalette. Starting from the label's own palette keeps the other roles as they were. I leave a comment so nobody puts the style sheet back.

I should probably also check that nothing else in the application sets a style sheet. If something does, the machinery gets loaded anyway and this saves less. Art::splash is becoming cached in QPixmapCache alongside this change, because the window repaints whenever it is uncovered. That is separate from the labels. A test should check that after render each label's palette WindowText equals the control's foreColor, and that the label's styleSheet() is empty.